The access specifiers in this header (for Hasard and TQuestionnaire) sit flush at column zero, while the project's formatting convention indents them. This breaks consistency and makes the automatic formatter report the file as out of style. The header should match the convention, with no change in behavior.

Right now the public and private labels in Hasard and in TQuestionnaire start at column zero. The member declarations under them use four spaces. That does not match the indentation the formatter expects for access specifiers, so a style check flags this header. The fix is whitespace only. I indent each label by two spaces, which puts it halfway between the class keyword and the members. Nothing else changes: the Hasard constructor, reseed, draw, seed, the clock_ and seed_ members, and the TQuestionnaire constructor keep their exact text.

I could reformat the whole file, or reflow the comments too. I'd rather leave everything except the specifiers alone so the change stays easy to review. Other headers probably have the same problem and need a look, under the same rule. No behavior changes, so no new test is needed. The existing build and the formatter check passing cleanly is what confirms the change.